Saving messages to an mbox file is slower than it should be. Each message is quoted with a fresh search for a line end at every line. It is then written in two separate writes, separator first and quoted text second. I want large exports to scan each message's text far fewer times and to write each message with a single write. The output must stay byte-for-byte the same.

Today QuoteMessage builds a fresh string and calls find_first_of("\r\n") for every line. CMboxAppender::Append takes the separator and the quoted text as two views and does two WriteAllFd calls. PreparedItem keeps them in two strings. So every message costs two writes, and the separator and the text live in separate buffers. If the second write fails, the appender already cuts the file back to the last whole message, so joining the two writes changes nothing there. I'll add AppendQuotedMessage, which quotes onto the end of an existing string. The caller puts SeparatorLine first and appends the quoted text after it. Append then takes one view. QuoteMessage becomes a thin wrapper over it. For scanning, I keep the next CR and the next LF positions found with memchr, and re-search each only after the cursor passes it. The line end is the earlier of the two, and a CR LF counts as one break.

The edge cases to pin down are an empty message (output "\n"), a trailing lone CR, CR CR LF, and a final line with no line end. Quoting happens only at the start of a line, including lines that already carry '>' quoting. The test should check QuoteMessage and also AppendQuotedMessage onto a non-empty prefix, so that the prefix is kept intact. The SaveFolderItems call site and the prepare step have to move to the single mbox string.